Each caller that needs a recursion check pairs a manual enter with a leave. That is easy to get wrong: an early return can skip the leave and leave the interpreter's recursion depth off. We want recursion checking that always balances itself and lives outside the version-compatibility shim.

Right now the compat header defines enter_recursive_call and leave_recursive_call once per Python version. On 3.14 they simply wrap Py_EnterRecursiveCall and Py_LeaveRecursiveCall, since that interpreter measures the C stack itself. The 3.13 branch adds a stack_nearly_exhausted() check. If that check fires it undoes the enter and raises RecursionError, because the fixed limit assumes small frames. Callers such as container_step and encode_nested call enter, do their work, and then call leave by hand. That pairing is fragile: any return added between the two calls would skip the leave.

My plan is to move this logic into its own recursion header as a scoped RecursionGuard. Its enter(where) reports success, and its destructor calls leave only when enter succeeded. Callers can then return straight out, as in encode_nested returning dispatch(c, value). The 3.13 stack-bound fallback has to go with it, and stack_nearly_exhausted's definition probably needs moving or re-declaring. Every other user of the old compat functions still needs a look. Tests should cover a successful encode of deep nesting, a RecursionError on excessive depth, and the recursion depth returning to its baseline after both outcomes.